The program directory is spelled several ways across the code: the `ProgramDirectory` helper, a `programDirectory_` member in one class and a `program_directory_` member in another. We want one consistent "programDir" spelling, matching the existing `options.programDir`, so the code reads uniformly and is easier to search.

Right now the free function `ProgramDirectory` takes the `programDir` option and turns it into an absolute, cleaned path, or falls back to the default directory when the option is empty. Its name reads like a plain getter, and it clashes with the member spellings in `WebSettingsFile`, `SettingsFiles` and `ActivityLog`, where two use camelCase and another uses snake_case. I'm renaming the function to `ChosenProgramDir`, which says it picks between `--dir` and the default. The members and constructor parameters become `programDir_` and `programDir`. The function's behaviour stays exactly the same.

Every caller has to follow the new name: `RunAdminAction` in this file, the declaration in the header, both `main` call paths (desktop and headless), and the test. It is a pure rename, so the existing test should keep passing as it is. It checks that an empty option gives the default, that a trailing slash is stripped, and that a relative path comes back absolute. The test suite name can stay as it is.